Several clear tests in this file begin by building a Canvas of some size, setting the clear colour to 32, 32, 32 and clearing it. Each copy has to be kept in line with kGrey by hand, which makes the tests noisier than they need to be, and a slip in one copy would quietly break a test's baseline. I want that shared starting state written once, so every test plainly starts from a grey canvas of the size it asks for. No test should change what it checks.

Right now ClearAfter.LeavesOnlyTheClearColour, Clear.FillsTheWholeCanvasWithANewColour, Clear.AfterAResizeFillsEverything and Clear.AfterMovingIntoLentWordsAndBack all open with the same three lines. They construct a Canvas with a width and height, call SetClearColor(32, 32, 32), then Clear(). Only the sizes differ: 200 by 150, 64 by 48, and 40 by 30 for the last two. The colour has to match kGrey, which is declared just above as 0xFF202020u, and each of these tests later compares pixels against kGrey through FirstPixelOtherThan.

I'll add a small helper in this file that takes a width and height, builds the canvas, sets the clear colour to grey, clears it and returns it. It goes right after kGrey and kBlue so the colour and the function that produces it sit next to each other. Each test then starts with Canvas canvas = GreyCanvas(w, h). I'm not using a fixture class because the first test is a TestWithParam and the others are plain TEST cases. A helper works for both with no change to how the suite is set up.

Returning the Canvas by value depends on Canvas being movable, or on copy elision. A local returned by name gets named return value optimisation in practice, but it still has to compile, so Canvas needs a usable copy or move constructor. One test already exercises DrawInto with lent memory and moving back, so the class probably owns its pixel buffer. That makes it worth checking that a moved-from or elided Canvas still owns the right memory afterwards. The resize test depends on state that persists after setup, namely that the clear colour survives a Resize to 70 by 50. The helper must leave that state exactly as the inline code did.

No new test is needed. The existing assertions, such as the ASSERT_EQ(FirstPixelOtherThan(canvas, kGrey), "") right after setup in the parameterised test, already confirm the helper gives a fully grey canvas. Every test should pass unchanged.